Two things in the scope window lose the user's intent. When "Save image..." fails, the error says only "Cannot write PATH" without the reason, and a full disk can go unnoticed because nothing checks that the data actually reached the file. Also, while a stream is being watched, its channels and rate fill the panel, and closing the window then saves the stream's choices over the user's own. The image error should give the real reason. The stored channels and rate should stay the user's until they start the module with the panel as it is.

Today ViewArea::SaveImage(path) returns only a bool. It hands off to the SaveImage of PlotView, SpectrumView or XyView, and each of those calls QCustomPlot's savePng, so no reason ever reaches the window. ShowError can only say "Cannot write %1". Meanwhile this file already has a local SavePng that opens a QFile, writes the pixmap and reports "cannot write PATH: reason" from errorString. I'll move that helper next to ViewArea and declare it in its header, so the window and the view area share one implementation, including any other caller in this file. I'll also add a flush, because a write to a full device can succeed into the buffer and only fail at close, where nobody sees it. ViewArea::SaveImage then renders the current stacked widget with toPixmap and passes an error string out, and the three per-view SaveImage methods go away. Their tests can check pixels straight from toPixmap instead of going through a temporary file. A new test should cover a good path, a missing directory ("No such file or directory") and /dev/full ("No space left on device"), each with the exact message.

For settings, SaveSettings writes whatever channels_->Checked() and rate_->value() hold. ShowStream overwrites both with the stream's rows and, probably, its rate. So I'll keep an optional own_ that holds the user's checked channels and rate. ShowStream records it only if it is empty, because it runs repeatedly and later calls would otherwise capture the stream's values. SaveSettings prefers own_ when it is set.

StartStop resets own_ just before starting the session, because starting the module takes the panel as it currently stands, and that becomes the user's choice. It sits after the detection check, so a failed detection leaves the remembered choice alone. The stream test should also check that the stored channels and rate are the user's, not the stream's.